Routing a model run that carries tracers currently stops with a "not built yet" error, whatever the tracer count. Tracers should travel with the routed water and get a per-tracer zone statistic. A run asking for more tracers than routing can carry should still stop, with a clear message giving the limit.

Today InitTracers in the routing model gives up as soon as flow control is on and the count is positive. It calls NotBuiltYet for "tracers of routing_model", and the section test expects error 17 and that text even for count 2. Now I am making tracers real. Each tracer gets a TracerState, with a decay factor for radioactive ones taken from the half-life and the time step, its own zones and a zonalstatistic file. Rows 1..9 of the flow arrays and the river records hold tracers, so more than 9 cannot be routed. I would rather reject that up front with error 17 than index past those rows.

That means the section test can no longer use 2 to hit the stop, because 2 tracers are now valid. I am changing it to pass 10 and expect "at most 9 tracers can be routed in routing_model, not 10". I am also renaming the test so its name covers the too-many case. The new routing step test checks that 2 tracers work end to end, including the statistic files.